The installed host looks for its module at a path fixed in the source, "../lib/locanym" from the program's folder. Packagers who install into a different layout get a host that cannot find its module. The host should follow whatever install layout the build is set up for.

Right now kInstalledModuleFolder is a string literal, "../lib/locanym", naming the module folder relative to the host binary's folder. That only holds for the usual layout. If the library directory is lib64, or the package uses some other libdir, the installed host looks in the wrong place. The build system already knows where the module is installed and where the binary goes, so it should work out the relative path and pass it in. I want the constant to come from a compile definition, LOCANYM_MODULE_FROM_BINDIR. I will keep the usual value in a comment so readers still see what it normally is.

The build scripts also have to define that macro for this target, and probably for the tests, or the host will not compile. Along the same lines, the tests should use a single LOCANYM_VERSION definition. The version test should check the exact strings "Locanym v" followed by that version, and "locanym-host" followed by the version for --version. Checking for a pattern is not enough.